The locked-target tests for result copy and deletion assume a single step reports "database is locked". Once commits can run aside and finish across later steps, that single step can only say "more". The tests should keep checking the same lock failure and partial outcome whatever number of steps it takes.

Both KeyBatchRun and RowRangeRun are getting the ability to commit aside. When the batch commits aside and a commit falls due, or when the run is finishing, the step now starts the commit and returns StepOutcome::more(). A later step waits on commitEnded with whatever budget remains. So when another connection holds a read lock, the "database is locked" failure may no longer come from the step that wrote the rows. It can come from a later step that finds the commit cannot end. The tests for ResultCopy and ResultDeletion still expect one step(TickBudget()) call to return failed, and that holds only while commits are inline.

Rather than tie the tests to exactly how many steps the commit takes, I'll drive each operation with runToEnd and compare the final StepOutcome. If runToEnd does not exist yet, it probably has to be added as a test helper. It should loop on step until the outcome is no longer more, and it must not spin forever while the lock is held. After the reader closes, the checks stay as they are: outcomeText reports copied.size() records copied to the locked.pyr bibliography, deletion.remaining() equals soilLeft.size(), and the soil titles left in Abstracts are unchanged. Together these confirm that only the earlier committed work counts and the failed batch was rolled back.